When exact cuts are planned for H.264, a keyframe that is not an IDR picture is still allowed to follow pictures that were encoded again inside a piece, as long as its group looks closed. Such a keyframe takes its picture order and frame numbers from whatever precedes it, so the decoder output can come out wrong. Only keyframes that can truly start over should follow new pictures.

Today `planExactCuts` takes a single `keptKeysStartPieces` flag. It leaves a group as it is only when that group is open, the flag is set and its keyframe is not among `keysCutAt`. A closed group's keyframe is always treated as able to follow re-encoded pictures. That is wrong for H.264: an I-frame that is not IDR carries on the previous picture order count and frame numbering. The real question is per keyframe and depends on its bytes, not on whether the group is open. So I'm replacing the flag with a `std::function<bool(std::size_t)>` that takes the keyframe's decoding index. The skip now fires whenever `next < n`, the keyframe does not start a piece, and the callback says it cannot follow new pictures, whether the group is open or closed. The `next < n` guard means the callback is only asked about a real index.

The caller in Split has to build the callback. For non-H.264 codecs it returns true, since an HEVC keyframe starts over after the end of sequence. For H.264 it uses the sample's `afresh` when that is known, and otherwise reads the head of the sample and asks `avcStartsAfresh`. An unknown index, or a parse that gives no answer, counts as false, the cautious side. The header comment needs the same rewording. Tests should pin down two things: a non-IDR keyframe inside a piece gets no stretch, and `avcStartsAfresh` handles both length-prefixed and start-code input, including a truncated read.